The video decoder's status returns are bare numbers: 0 for success, -1 for several different refusals, and 1 or 0 from the codec controls. Readers cannot tell from a call site or a return statement which refusal is meant, and the header comments are incomplete. QueryDecode's comment, for example, mentions only the rectangle not fitting, yet it also returns -1 when there is no codec. The frame-size helper's -1 sentinel is equally opaque. The returns should say what each one means and the header should document every case, without changing any value callers already rely on.

Right now every VideoDecoder entry point returns literal numbers. BeginDraw returns -1 when there is no codec or no device context. EndDraw returns -1 when targetDC was never set. QueryDecode returns -1 in three places: no codec or output format, a rectangle that falls outside the header, and a header larger than viewRect while a background is set. SetOutputFormat returns -1 when FrameBytes rejects the header or the buffer cannot grow. GetUpdatedRect returns -1 for a non-Tavro codec. SetPalette, SetBackground and SetLineDoubling answer 1 or 0. FrameBytes itself uses -1 as its "not a usable size" sentinel. The header comments describe some of this, and QueryDecode's comment leaves out the missing-codec case entirely.

I want each -1 to carry its reason at the point where it is returned, so I will give them names as static constexpr members of VideoDecoder: kCannotDraw, kNotBegun, kDoesNotFit, kFrameTooLarge and kNotTavro, plus kOk, kAccepted and kRefused. FrameBytes' sentinel becomes a namespace-level kNoFrameBytes next to its declaration. Every refusal stays -1, so nothing a caller compares against changes. A single shared error constant would keep the same vagueness. An enum would change the LONG return type and force edits on callers, and distinct values would break anyone testing for -1. Named aliases of the same value add the meaning and change no behaviour. The codec-control family gets its own pair because its sense is inverted: 1 is success there.

The edge I have to be careful about is QueryDecode. Its missing-codec return becomes kCannotDraw and not kDoesNotFit, and I will correct the comment to list that case. Both the rectangle failure and the background failure map to kDoesNotFit. Codec codes passed up through Send are still returned unchanged. In SetOutputFormat the test stays bytes < 0 rather than a comparison with kNoFrameBytes, which keeps it robust. Callers cannot tell these refusals apart by value, only by reading the code, and the header comment will say so. The source file's return statements need updating to use the names. The call sites elsewhere that compare OpenStreams or Play against kOk probably refer to a different class's constant and still need a look to confirm that it resolves as intended.

A test should pin down the values themselves: each refusal constant and kNoFrameBytes equal -1, kOk and kRefused equal 0, and kAccepted equals 1. It should then exercise the behaviour. BeginDraw with a null DC, EndDraw before BeginDraw, QueryDecode with an out-of-range rectangle and with no codec, SetOutputFormat with a negative width, and SetPalette without a codec should all return exactly the numbers they returned before.